Typed answers are marked wrong when they are visibly right. On Linux, input methods type a WAVE DASH, minus sign or em dash where the collection, written in the CP932 code page, holds its FULLWIDTH TILDE, FULLWIDTH HYPHEN-MINUS or horizontal bar. A pasted answer that contains a line break is also judged as typed. Yet an accepted answer is stored on one line, so it is not found again later. Answers should compare equal across these twin characters, and a pasted multi-line answer should be judged as a single line.

Today sameText compares the input with the expected answer using plain ==. With IgnoreCase = 1 it also compares the lower-cased forms. The fill-in branch of JudgeAnswer compares input == d.HoleWord directly. So "〜ing" never matches "～ing" even though the user cannot tell them apart. I will make both comparisons go through TextFile::sameText, which folds the twins. I apply it after lower-casing as well, so the case-ignored path folds too. Folding belongs in TextFile, next to the code-page handling, and not in a separate local table here. That keeps judging consistent with the reference lookup, which should fold the same way. The ASCII "~" must stay distinct from the fullwidth tilde, because it is a different character and not a code-page twin. The header comments have to describe the folded equality instead of "exactly equal".

BeginJudging currently stores the input verbatim. I will add OneLineAnswer, which turns CR LF into one space and turns each bare CR, LF, U+2028 and U+2029 into one space. CR LF is replaced first so it yields one space, not two. Consecutive breaks still give two spaces; I don't collapse them. Tests should cover the folding cases: wave dash against tilde, minus sign, em dash with case ignored, tilde without its stop under NotPeriod, the ASCII-tilde mismatch, the pound sign in a UTF-8 collection, and a folded fill-in word. They should also check each line-break variant and that an accepted one-line answer is found again in the answers file.